When a client disconnects while the server is still writing TLS data, the server's TLS stream can raise SIGPIPE and kill the whole server process. A vanished peer should only end that one connection, with the write failing as an ordinary error.

Today `TlsStream` hands the accepted descriptor to OpenSSL with `SSL_set_fd`. That uses OpenSSL's stock socket BIO, which does not pass `MSG_NOSIGNAL`, so a write to a reset peer can deliver SIGPIPE to the process. The client side already avoids this. Its TLS channel has a private BIO that sends with `MSG_NOSIGNAL`, retries on `EINTR`, and treats every socket failure as final. I could ignore SIGPIPE for the whole process instead, but that changes behaviour for everything else running in it. Copying the BIO into the server would leave two versions to keep in step. So I am moving it into a shared socket BIO under `transport/tlsbio`, used by both sides.

The server and client differ on one point. The client's blocking socket must treat a receive time-out as final. The server probably needs a time-out or would-block to come back as retryable. That becomes a flag on `tlsbio::NewSocketBio`: the client passes false and the server passes true. If the BIO cannot be allocated, the constructor throws before the destructor can run, so `ssl_` must be freed first. The BIO is handed to `SSL_set_bio` for both read and write. A test should close the client mid-transfer and check that the server's write fails without the process dying. The client's existing handshake tests should still pass.